The simulated PC cannot resolve shadow-copy device paths. A path under a shadow copy, such as the one the shadow-copy helper returns, falls through to ordinary drive parsing. Code that copies locked files through a shadow copy cannot be exercised in the simulation. Such paths should reach the snapshot's view of the volume, and other GLOBALROOT paths should fail cleanly.

ResolveOnce today only knows drive letters, the long "\\?\X:" form, volume GUID names and similar forms. A "\\?\GLOBALROOT\Device\HarddiskVolumeShadowCopyN\..." path is not recognised, so it goes into the general path handling and resolves to something meaningless or fails with the wrong error. Since the simulation is gaining shadow copies, with a helper pipe and snapshots held in snapshots_, resolution must send those paths to the snapshot that owns them. I check for a snapshot number first, using SimSnapshot::NumberOf, which also gives me the remainder. I then hand off to a separate ResolveInSnapshot, so the existing drive logic stays untouched.

Any other GLOBALROOT path, such as an unknown device, should return ERROR_PATH_NOT_FOUND at once and not be parsed further. That check has to come before the "\\?\" long-form check. Resolved gains a snapshot pointer, so OpenFile can allow files the live system holds in use and FindFiles can list the snapshot's kept children. Tests should pin down that reading an in-use file through a snapshot works. They should also check that a dropped or unknown snapshot number fails, and that a stray GLOBALROOT path gives ERROR_PATH_NOT_FOUND.